The score canvas and the title page canvas repeat the same paint handler almost line for line: the Cairo painting setup, the painting flag and the background-then-view drawing sequence. Keep one shared version of this work so the two canvases cannot drift apart, with no change to what either window paints.

Today each canvas's OnPaint makes its own wxPaintDC, reads the client size, sets painting_ to true, and calls PaintWithCairo with the DC, the resolution and the size. It then clears painting_. Each PaintInto also fills the background and runs SaveDC, OnPrepareDC, OnDraw, DrawOverlays and RestoreDC by hand. I'll have PaintWithCairo take the window and a reference to the flag. It will build the wxPaintDC itself, read the client size from the window, and raise the flag only once it has a Cairo context. The flag drops after the guarded paint, and since that paint catches std::exception, a std::exception thrown while drawing cannot leave it stuck true.

One edge case changes. If there is no renderer or no native context, the flag now stays false, where before it was set anyway. A test should pin this down.

The drawing sequence moves into a PaintView template in the header. That means the header includes DeviceContext.h instead of forward-declaring it. The ScoreCanvas paint-depth counter stays where it is, in its own OnPaint. Both canvases switch to the new calls. The title page test's frame setup probably moves into a shared CanvasWindow helper, which still needs a look. The tests should check that both canvases still paint the same as before and that painting_ is false once painting ends.